Two places write pictures as PNG: the export sink and the picture-file writer. Each one converts a row of colours into packed red, green and blue bytes before handing it to the PNG writer. The PNG text-chunk keywords are also defined twice. These copies can drift apart, so the work should happen in one place.

Today PngWriter only accepts a row as 3 * width bytes. The export code's PngSink keeps its own rgb_ buffer and unpacks each Color with redOf, greenOf and blueOf. writePicturePng fills a colours vector and then repacks it into a second byte vector in the same way. I want the writer itself to take a row of width colours. It would reuse a member buffer sized 3 * width_ and pass the bytes to writeRow, so failure handling and row counting stay in one path. The alternative is a free helper in one of the callers, but the writer already knows width_, and the callers then no longer need a width argument or a buffer of their own.

A null pointer should be passed straight on to writeRow, so it behaves exactly as writeRow does for null. The header now needs bitmap.h for Color. In the same pass, PngSink should use persist's kPngTypeKeyword and kPngParametersKeyword. hasPngExtension can defer to pictureFormatFor, though I should check that it still treats ".PNG" case-insensitively. A test should write a few known colours with writeColors and check that the bytes read back match what writeRow produces from the equivalent packed row.